The cash-movement report and the order reports (general and by status) load every row of the chosen period before the first page is made. A long period, such as several years of cash movements or a year or more of orders, means a long wait with a frozen window and a large amount of memory.

These reports should read their rows a block at a time, the way the keyed block reader already reads a table. All blocks should come from one consistent view of the database, the progress bar should move during the run, and the rows should be let go once the preview is made.

LeituraEmBlocos currently works only on a table. It is built from a table, a column, a key and an index. Each block is a fresh select that seeks past the last row read, using plans of the form "PLAN SORT (tabela INDEX (indice))" and "PLAN (tabela ORDER indice)". The count for the progress comes from the range of the keys. That design relies on one indexed column plus a key for ordering. The report selects are different: they have joins, their own ORDER BY and named parameters such as dataini, datafin and opcao. They have no single key I could seek on, so the seek approach cannot serve them.

My plan is a second mode. A constructor that takes no table means "read the caller's select". The caller supplies the select through setCommandText, the parameters through setParam (stored upper-cased, so any case works), and optionally a statement that returns an approximate row count. In this mode, open() starts a read-only snapshot Transaction and runs the select in it as one Query with an open cursor. Each block is simply the cursor's next porBloco_ rows. One cursor inside one snapshot keeps the select's own order and gives every block the same view of the data. That is why I prefer it to re-running a paged select per block, which would see concurrent inserts and would repeat the sort each time. The snapshot only reads, so releasing it means resetting the object; there is nothing to commit.

Cleanup is the part I need to get right. I will gather it in one place, solta. It drops the cursor, and if a snapshot is held, it drops the snapshot and removes the close hook registered on the Connection. The hook is there so that closing the connection underneath the reader releases both first. solta runs in close(), in the destructor, when open() throws after the snapshot is taken (then the exception is rethrown), and when a fetch leaves the cursor closed. That last case means the end was reached, so the cursor and the snapshot go together. A copy of the reader would share the hook's this pointer, so copying has to be deleted.

For the progress, I run the size statement with the same parameters inside the same snapshot. total_ is clamped: at least the first block's size, plus one if the cursor is still open, and at most the int maximum. That way the count never falls behind the rows already read. An empty result leaves eof_ true and numero_ at 0. Otherwise numero_ starts at 1. In cursor mode, leBloco keeps the previous block's last row in anterior_, the same as the keyed mode probably does, and returns false once the cursor is gone. I will also add requery, which sets the new values and reopens if the reader is active, and value(name), which returns an invalid QVariant when there is no current row or no such field.

The reports need changes too. TFrmRelMovCaixa and TFrmRelOrdemBase will own the reader through unique_ptr instead of a DataSet. They will pass .get() to SetDataSet, Campo, Colunas and SemDetalheVazio, and set a size statement. The cash report uses CaixaRegras::sqlQuantidadePeriodo. The order reports use the difference between order numbers, since orders are numbered as they are entered. Both close the reader in AfterPreview, and their destructors delete the band report before the reader it still points at.

Tests should check these points. Rows come in the select's order across block boundaries, including when the number of rows is an exact multiple of the block size. The cursor and the snapshot are gone after the last block. Parameters bind whatever case they are given in. total_ never falls below the rows read plus one while rows remain. A failing select leaves no snapshot and no close hook behind. Closing the connection mid-read releases the reader cleanly.